Reading and writing the editor's profile files falls short in two places. A whole number stored in quotes, such as `" 12 "` or a tab followed by `-4`, is not read as that number. It should be, because the grid now writes its values quoted. A quoted blank should read as 0. Separately, when the disk has no free space left, every write to a profile file fails, even deleting a key or shortening a value. Writes that do not make the file longer should still succeed on a full disk. A write that would grow the file should fail and leave the file exactly as it was, with no stray files left behind.

The exchange file between the editor and the property grid is changing. The grid now records every row it shows with a value, and it quotes each value through ProfileText::Quoted. So a number row can reach ProfileFile::GetInt as `" 12 "` rather than `12`. The whole-number test today covers plain values, padding, signs, fractions, trailing junk and the 32-bit bounds, but nothing quoted. I want GetInt to see through the quotes. The spaces or tab inside them should be skipped the same way leading blanks are. A quoted blank should give 0, which matches what an emptied row means on the grid side, where an emptied Range becomes 0.

The second problem is space. The exchange file now lives as a private file in a runtime folder, and that folder can be a small tmpfs. As the test's comment puts it, a profile write normally copies the file afresh. That needs a free page, so on a full disk even removing Script1 fails. That is wrong for writes that need no new space. I still need to look at the exact write path in ProfileFile before I touch it.

I could write in place all the time, but then a failure part-way through a longer write could leave a damaged file. So the copy stays the normal route. Only when the copy cannot be made, and the new text is no longer than the old, does the write go over the existing file. A write that grows the file fails and leaves it as it was. Any temporary file from the failed attempt must be cleaned up, so the folder holds only what it held before.

The fixture grows three entries in the ReadsWholeNumbers text: `quoted` expecting 12, `quotedTab` expecting -4, and `quotedBlank` expecting 0. The last one checks that an empty quoted value is not mistaken for a missing key, which would give the default -99.

The full-disk case needs a real full disk. Inside inMountNamespace I mount a 64k tmpfs over a fresh folder and write the starting PropMain.ini. Then I fill the rest with a filler file, writing 4096-byte pages until write stops succeeding. If the mount itself fails, the result starts with "S" and the test skips, since not every machine allows mount namespaces. Any other setup failure reports with "F" so it shows up as a mismatch rather than a skip.

Then come three writes through one ProfileFile, in order. Lengthening Script1 must fail, deleting Script1 must succeed, and changing Run from 3 to 4 must succeed. That pins the result string to "011". After that I read the file back with ReadRegularFile, which is why the RegularFile header is included, and expect `[Properties]\nRun=4\n`. I also list the folder, sorted, and expect exactly "PropMain.ini" and "filler", so no temporary copy is left behind. Returning everything as one string keeps a single clear assertion outside the namespace lambda.